The tree test for the setup dialog, the one that checks the global list comes first, then the current project, then the other projects in host order, loops over a table of two cases. One case has no projects and one has three. Every other test in the suite already covers the no-project tree, so the first case repeats them. The loop also has to clear projects, host.projects and the current project on each pass, which makes the test harder to read. The test should check only the three-project arrangement, say so in one line, and keep the same assertions.

Today the test declares a Case struct with a project count, the index of the current project (or -1) and the expected outline. It walks two cases under SCOPED_TRACE. On each pass it clears projects and host.projects, resets host.currentProject to nullptr, adds the projects and their rules, and runs the editor. The first case, with zero projects, expects only "Common" with Tags and Off. That is the tree every other test in this fixture sets up through SetUp, so it adds nothing. It is also the reason the state resets exist. Without a second pass, those resets have no purpose.

I want a single straight-line test: add P0, P1 and P2 with rules R0, R1 and R2, make P1 current, open the editor once and assert. A loop over the characters of u"012" builds the names. Its flag is `digit == u'1'`, which replaces the `i == c.current` comparison with an index. I could write the three AddProject calls out by hand, but a short loop keeps the names and the current flag in one place. Since this is now the only scenario, the expected outline can go directly into the EXPECT_EQ: "Common\n  Tags\n  Off\nProject P1\n  R1\nProject P0\n  R0\nProject P2\n  R2\n". Without the table, SCOPED_TRACE has no job and goes too.

Everything else the lambda checks stays the same. Every root list should be bold and expanded. The "Off" rule should show image 2. "Tags" should be selected, with its pattern <[^>]+> in IDC_PATTERN and IDC_REGEX checked. These still cover the whole root chain. With projects present they walk four roots instead of one, so the bold and expanded checks lose nothing. The current project still comes second, which confirms it is placed ahead of P0 even though it was added after P0. P2 coming last checks that the other projects keep host order.

I'll add a one-line comment above the test saying it uses three projects with the second current, and that the tree without projects belongs to every other test. That way a reader doesn't go looking for the missing case. The same tidy-up is happening in the headless driver test. There, the ReplaceText and read-only Type checks move out, and its comment now points to the bindings' and the editor's tests for them. I should make sure the editor tests really do cover replacing text and refusing a read-only edit, so that coverage isn't lost between the two files.

The test should pin down the exact order: global list, current project, then the others in host order. It should also check bold and expanded on every list node, the disabled-rule image, and the initial selection filling the fields. It must still pass when run once, without any of the earlier state resets.